Several source files, including the open-question tables implementation, have lines wider than the project's column limit. They no longer match what the configured formatter produces, which clutters reviews and trips any format check. Rewrap them to the limit without changing behaviour.

The override of ConstruireTableauReponsesSelon assigns the result of TableauxReponses::ConstruireTableauReponsesSelon to `table` on one long line. The ConstruireTableauDictionnaire signature packs minimumFrequency, withStopWords, sortKey and studyField so that one continuation line runs past the limit. Nothing is wrong with the logic. The problem is layout: these lines run wider than the limit. The fix is to let the formatter's wrapping stand: break after `auto table =` and move `sortKey` onto the next parameter line. That is better than renaming or splitting expressions, which would change more than layout.

The same rewrap is needed in the other files touched together. These are the TableauxReponses declaration and definition, PoidsChamp::Donner, the TablesOuvertes interface, ReponsesInterviews and the CExecuteurTraitement lambdas. No tokens change, so no behavioural test applies. The checks that matter are that it still compiles and that a formatter dry run reports these files as clean. The long virtual declaration of ConstruireTableauReponsesSelon in TablesOuvertes probably still needs a look.